The particle system, the mesh model and the animation set each carry their own copy of the same X-file handling. Each one opens a file and walks its top-level data objects, walks a frame's child objects, reads a frame transform matrix, and loads a motion file and binds it to a frame tree. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want one shared version of each of these pieces, used by all callers. Behaviour and log messages should stay as they are, except that the words naming who lacks the frames may differ per caller.

Today CParticleSystem::LoadFrames opens the file with OpenXFileEnum and loops over GetNextDataObject until the objects run out, calling LoadFrameObject on each one. If a frame fails, it logs "emitter frame file %s could not be read whole" and returns E_FAIL. LoadFrameObject reads a TID_D3DRMFrameTransformMatrix by hand: it calls GetData, checks for at least 64 bytes, copies them into a matrix, and sets both the default and the local matrix. A short transform is logged and otherwise ignored. Its child loop queries each child for data, skips the ones that are not data, and stops at the first failure. AddMotion builds a CMAnimationSet, loads it, binds it to m_root, and logs and deletes it if binding fails. CMMeshModel::LoadObject/LoadFrame/AddAnimation and CMAnimationSet::LoadFromFile carry near-identical copies of this code.

My plan is to put these pieces beside OpenXFileEnum in the X-file helper header. VisitXFile opens the file and hands each top-level object to a callback. VisitXChildren does the same for child data objects, and ReadXFrameTransform holds the matrix read. A static CMAnimationSet::LoadBound takes a "lacking" phrase, so the log text still reads "names frames the emitters do not have" for particles and "the model does not have" for the mesh. I make the walkers templates taking a lambda rather than using a virtual visitor or std::function. The callers capture locals such as frame, depth, folder, level and build, and inline templates keep this simple. That forces the header to include CMem.h instead of forward-declaring CMem, because the template builds a CMem.

The file walker needs one extra signal. LoadFromFile stops at the first animation set and ignores the rest, while LoadFrames goes through every object. So the callback returns S_OK to carry on, S_FALSE to stop with success, or a failure code. In every case where the objects run out or the walk stops early on success, the result is 0, which matches what the old loops returned. For the particle callback I return S_OK explicitly on success. That way a LoadFrameObject which happens to return S_FALSE cannot end the walk early. The child walker has no early stop, which matches the old loops.

Some edge cases need care. If OpenXFileEnum fails, its HRESULT must still come back unchanged. A null file must still log as an empty string in LoadBound. The mesh model's transform branch must keep its `build` guard: without `build` it does nothing, and with it, it calls the shared reader. The return values of AddMotion (0) and AddAnimation (kMObjNotFound) are unchanged. The mesh model also drops its out-of-line GetDCMgr, so I still need to check that a declaration or inline definition of it stays somewhere reachable.

Tests should check the following. A frame file with several top-level frames loads all of them. A failing frame stops loading and returns E_FAIL. A short transform logs a message and leaves the matrix alone. A motion file with two animation sets loads only the first. An unreadable motion file still yields a set with no tracks that binds. A motion naming missing frames returns 0 from AddMotion with the emitter wording in the log.